The Python program generated from a flowchart opens with a long block of runtime helpers, so anyone reading the exported code has to scroll past them before reaching the translated algorithm. The generated program should start with the user's own algorithm in main(), with the runtime support placed after it. The header comment should say where the runtime is, and the program must behave exactly as it does now.

Right now the Python writer's Prologue substitutes @DYNAMIC@ and @INITIAL@ into the Runtime template. It then emits a header comment saying the program comes "razem z małym środowiskiem wykonania" and dumps the whole runtime, including its leading "import sys", before "def main():". The reader sees the runtime first, which buries the part they actually care about. The C++ and Pascal writers are getting the same reordering. Those languages need forward declarations before the runtime can move to the end. Python doesn't: main() resolves names like INITIAL_VALUE and the helper functions only when it is called, and the final "main()" call comes after everything.

So in Python I only have to move the substitution and Raw(runtime) into Epilogue. They go after Dedent(), so the runtime sits at module level, separated by two blank lines, and before the closing "main()" call. I'm pulling "import sys" out of the template and emitting it in Prologue. Imports belong at the top, and the template now starts with a comment describing what the runtime is. The header comment changes to say the runtime is at the end. One thing still needs a look: Prologue uses INITIAL_VALUE when it initialises scalars, so that use must be inside main() and not at module level. A test should generate a program and run it, checking that the output and error messages are unchanged. It should also check that "import sys" comes first and that the runtime follows main's body.